The Cardamor code lives nested inside the varnox namespace. Its headers also sit in folders whose names no longer fit their contents, for example BlockLayout under issue/. Cardamor should stand as its own top-level namespace with sensible include paths, so the boundary with the varnox framework it calls into is explicit.

This header, which declares ReadSnapshot and checkAtomicOrdering, opens namespace varnox::Cardamor and includes issue/BlockLayout.h. AtomicContext is declared in plain varnox and reaches the bucket constants through Cardamor::INVALID_BUCKET. Because everything sits under varnox, Cardamor code uses DriveThread, EventLog, Kcq and the error codes unqualified. That hides which pieces are framework and which are Cardamor's own. I am moving everything into a top-level cardamor namespace. I could keep a varnox::cardamor alias, but that would blur the same boundary I am trying to make visible. Here the change is only the include path to patterns/BlockLayout.h and the namespace open and close.

The ripple is elsewhere. Every Cardamor source file has to switch namespaces. Each unqualified varnox name (DriveThread, EventLog, errStr, applyCondition, VARNOX_ERR_*) now needs a varnox:: prefix. Includes move to base/, drive/ and patterns/. AtomicContext moves into cardamor as well, so this header probably still resolves it without qualification. Tests that name varnox::Cardamor need updating. A full build is the main check, along with any tests of checkAtomicOrdering under the new namespace.